WinDrawText with DT_WORDBREAK needs a defined result when a single word is wider than the rectangle. That word should be drawn whole and clipped, never broken mid-word. The returned count should cover the word and its trailing blanks, so callers looping on the count always move forward.

The word-break test already requires each call to draw one line made only of whole words and to return how many characters it used. It never checks the case where the first word does not fit at all. The rule "stop before the word that would overflow" would then fit nothing. The function could return 0, and a caller that advances by the return value would spin forever. The other way out is to break the word at the last character that fits. That conflicts with the whole-words contract the test name states, so I want the overlong word drawn whole, clipped by the rectangle, and counted as consumed.

The test uses a 20-pel-wide rectangle, 10 to 30, and the text "Supercalifragilistic  x". The expected count is 22: the 20 letters plus both following spaces, stopping at "x". This pins down three things: the word is not split, the blanks after it are skipped just as they are after a word that fits, and the next word waits for the next call. I still need to check that the drawing path clips to the rectangle rather than writing past its right edge.